The memory-backed profile and the wx-backed profile each parse stored integers with their own copy of the same code. The two readings are meant to agree, but nothing keeps them in step. I want one shared reading of a stored integer, so both profiles treat odd text identically and it can be tested directly.

Today CMemoryProfile::GetProfileInt and CWxProfile::GetProfileInt both skip leading blanks and tabs, step over one '+', and hand the rest to std::from_chars with value starting at 0. So text that does not begin with a number reads as 0. The wx copy even says in a comment that it reads "as CMemoryProfile does", which is a promise kept only by copy-paste. I'll lift the parsing into a free function, ParseProfileInt, declared in the profile header with a comment stating the rule. Each GetProfileInt then only looks up its entry and returns the default when the entry is missing. I prefer a free function to a helper on the profile class because a test can call it with plain strings and no profile at all. The wx file then no longer needs <charconv>.

The edge cases come from from_chars and should be pinned down in a table-driven test. A failed parse leaves value at 0, so "", blanks only, "abc", "+", "++5", "- 3" and anything past int's range all read as 0. "-3" reads as -3. "7 apples" reads as 7, "1.9" as 1 and "0x1F" as 0. Both ends of the int range, 2147483647 and -2147483648, must still read exactly.